Saving an XML document to a file can report success and leave a truncated file in place of the old one. This happens when the system refuses the bytes only at the final flush, for example because a file-size limit is hit. When a save fails, SaveToFile should return false with the WriteFailed error. The previous file must stay intact, and no stray temporary file should be left behind. Config files written this way should never be silently cut off. A regression test should reproduce a real refused write.

SaveToFile serialises the document to bytes and opens a QSaveFile with plain WriteOnly. It checks that write() returns the full byte count, and otherwise cancels. With a buffered device, write() only copies into Qt's internal buffer, so a document smaller than that buffer is always "fully written". The real write happens when commit() flushes. In Qt 6.4 a failure there is lost, so the save file commits a cut-off document. My check on the write count never sees the error. The palette writer's WriteFileWithBackup has the same pattern, so it needs the same treatment.

The fix I prefer is to open the save file with QIODevice::Unbuffered. Each write then goes to the system directly, and a short or refused write shows up in write()'s return value, which the existing code already handles by calling cancelWriting. I could instead call flush() myself before commit and check the result. But that relies on the buffered path reporting errors correctly, and that path is exactly where the error gets lost. Going unbuffered is simpler. For WriteFileWithBackup the Write callback may perform several writes and only return a bool. There I also check file.error() afterwards, so a refused write doesn't slip through when the callback ignores a return value.

The test should refuse the bytes for real. It saves a small document first and keeps those bytes. Then it builds a document bigger than 4096 bytes but smaller than 16384, so it fits inside Qt's write buffer. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and saves. Afterwards it restores the limit and the handler. It expects false and WriteFailed, the old bytes unchanged, and only config.xml in the directory, which shows the temporary file was cleaned up.